Choosing another DBC file in the online view leaves the curves, axes, table rows and probes of the previous file behind. It also re-enables the interface list while the device is still running. The previous file's curves and rows should go, and the probe list should offer only the new file's signals.

Starting an acquisition also ignores the curves already shown when counting against the curve limit. Ticked signals beyond the limit should be unticked and reported.

Finally, the trace size field loses the user's own size whenever "default size" is ticked. That size should come back when the box is cleared.

Today `loadOnLineDBCFileClicked` clears `m_onLineDBCSignals`, reads the new file and passes the list to `m_canCommunication`. It never touches the curves already plotted, the table rows, the extra y axes or the probe list's entries and ticks. The view ends up showing curves whose signals no longer exist in the loaded file. The same function also calls `m_onlineDeviceList->setEnabled(true)` unconditionally, so the interface can be switched while `m_onlineCanButton` is checked and the device runs.

I want one routine, `removeOnlineCurves`, that takes everything down. It remembers how many curves were shown, calls `dropOnlineChannels`, empties the table if there is one, and resets the y axes the way a fresh view has them. That means the first axis titled "y" and enabled, the others up to the number of curves shown untitled and disabled, and each of those axis widgets' palette set back to default. It then replots. I loop over `std::max(shown, 1)` so the first axis is reset even when no curves were shown.

The DBC load then calls this routine and clears `m_onlineProbeList` before reading the new file. Afterwards it calls `probeIDListHasChanged()` so the list is refilled with the new signals; I should confirm that this function really repopulates the list. The device list is enabled only when the CAN button is not checked.

In `startAcquisitionClicked`, the loop collects every ticked probe into `chosen`, warns and stops once `chosen` holds `kMaxOnlineCurves`, and refuses the start if `chosen` is empty. That count ignores curves already on the plot. A second start therefore counts old and new signals together, and signals that already have a curve could push genuinely new ones past the limit. I will factor the title lookup in `setUpOnlineCurves` into `onlineCurveIndex` and reuse it here. Ticked items that already have a curve are skipped. A new one is appended only while `m_onlineCurves.size() + chosen.size()` stays below the limit, and the rest are collected, unticked, and reported with the existing max-graphic warning. Because `chosen` can now be legitimately empty while ticks exist, the "no channel selected" refusal must depend on whether anything was ticked at all. A separate boolean handles that.

The size field currently shows `m_onLineFileSize` even while the box is ticked. On start, that member is overwritten with the field text regardless of the box, which is how the user's own size gets lost. I will name the hard-coded 15 and 1000 as constants. The checkbox label gets the default via `arg`, which assumes the translated string carries a placeholder; that needs checking in the translations. The field shows the default while ticked. Ticking stores the typed value first, but only if it parses and lies between 1 and the maximum. Clearing the box restores the stored value, falling back to the default if that value is out of range. On start, `m_onLineFileSize` is written only when the box is not ticked.

Tests should pin several things down. After showing three curves and loading another DBC, the curves, probe count, table rows and legend entries must be gone, no message should appear, the device list must stay disabled, and the extra axis must be off. Filling the view up to the limit across two starts should untick only the overflow and warn once. Ticking and clearing the size box should round-trip the user's size without a start touching it. The test probe needs access to `m_onLineFileSize` for that last check.